The table logic reaches its connection to the host through the same catch-all environment interface as message boxes, windows, sounds and settings. Sending, connecting and the lobby connection should sit behind their own interface, apart from the rest of the program. That way the connection object can serve the logic directly, and the session stops relaying bytes.

Today TableContext holds only a TableEnvironment, a Board and a TableState. Its send() encodes the message and calls env.sendToHost. TableEnvironment mixes sendToHost, connectToHost and openLobbyConnection with hosting, windows and services, so GameSession has to override all of them and forward to its TableConnection. I want the connection to be its own link. TableContext gains a TableLink& member placed first, and send() goes through link.send. The session keeps only startHostListening and the window and service calls. I'm keeping TableEnvironment for the rest rather than moving everything onto the link, because hosting and the services are not connection concerns.

Every aggregate initialisation of TableContext now needs the link first. TableLogic's constructor takes (link, env), so GameSession, QuietEnvironment users and the test outboxes all need updating. A test should pin down two things: that send reaches the link with the encoded bytes, and that a false return from the link still ends the action as before.